Two chip test files each carry their own identical copies of small test helpers: one that simulates leaving an edit, one that types over a hex edit's whole text, and one that picks a combo item as a user would. These should live once in the shared test support header, so more chip window tests can use them without duplicating them again.

The shared test header already offers helpers like click and choose, but choose only calls setCurrentIndex. Widgets that react to activated rather than currentIndexChanged need a user-style pick that also emits activated. Both the PCAL6524/9538A/9555A test and the PCA8550/9556 test define leave (sending a FocusOut with Qt::TabFocusReason, as clicking elsewhere would), and type (selectAll then QTest::keyClicks on a HexEdit) in anonymous namespaces. The first also defines pick. I'll move all three, as inline functions, into the shared header, which now needs widgets/hex_edit.h and QFocusEvent. I'll remove the local copies and their QFocusEvent includes from both test files, or the names would clash or shadow.

I'll keep choose as it is rather than make it emit activated, since existing tests may rely on setting only the index. The helper bodies stay the same, so the tests that use them should behave exactly as they do today. The existing tests passing unchanged is the check.